The viewer shows only one results file at a time. A truss analysed under several load cases means opening each results file separately, and the worst case over all of them cannot be seen at all. The viewer should accept a combinations file (one ending in .cases, or one given after --cases) from the command line. It should show that file's cases one at a time and let the user step between them, show their envelope, and describe all of this in --help.

At the moment viewer_start joins the command line into results_path. If the path is empty it asks for a file; otherwise it treats the path as one results file. The load-case handling lives elsewhere, behind is_cases_path and load_case_set. That code reads the set, shows its first case and puts up a box if the set is refused. So the startup code only has to notice a set and hand it over. It notices one in two ways: a leading "--cases " (with the trailing space, because the arguments are joined), or a path that ends in .cases. In either case I strip the option, clear results_path and install on_window_message as the callback, which the normal path probably does later. Then I call load_case_set and return early, so the results-file branch never runs on a .cases path.

If the set is refused, nothing is shown. I still want the window to name the file, so I set results_path back to the path, build the title from title_text and redraw. One edge case needs a look: after a refusal results_path is non-empty, and reload_file may then read it as a results file. The help text needs the new usage line and a note on PageDown, PageUp and e. Tests should cover --cases with a path containing spaces, a plain .cases path in mixed case, a refused set leaving the title set, and an ordinary results file still following the old path.